The ODBC driver only works one statement at a time. Every write is stored as soon as it runs, so a client cannot group an edit and its audit record and have both stored or neither. If the second statement fails, the first is already kept, and the data and the log disagree. The driver should let a caller open a transaction, issue several writes, and then commit them together or roll them all back. Once the transaction ends, writes should again be stored one by one. Committing with no open transaction should be an error.

Today every call through the ODBC driver is stored on its own. An update to a row followed by an insert into a log table gives two independent writes. If a third statement fails, say an insert into a table that does not exist, the earlier ones stay. That is the gap. Clients such as the editor going through the server need the row change and its ZEL_LOG audit entry to land together. The driver needs beginTransaction, commitTransaction and rollbackTransaction. While a transaction is open, statements are held back from being stored until commit. Commit or rollback then returns the connection to one-statement-at-a-time mode.

The edge cases matter more than the happy path. A failing statement inside the transaction must raise DbError but leave the transaction open, so the caller can still roll back everything before it. After commit, the connection must go back to storing each statement at once. A later rollback must then do nothing to a write already made, instead of quietly undoing it. Committing with no transaction open should throw DbError rather than succeed silently. The server-side test also expects a second beginTransaction to throw, since nesting is not supported. The server path probably needs matching work so that client requests reach the driver, and that still needs a look.

The driver test should cover all of this against a real table. It updates city and inserts into log, forces a failure, rolls back, and checks that the name is unchanged and log is empty. It then does the same writes with a commit and checks that both are present. It then writes outside any transaction, calls rollback, and checks that the row stays. Last, it checks that a stray commit throws DbError.